The general bar's header rows sometimes name a unit twice: the label has a unit in brackets, and the value already shows its own unit, as in "100 kHz" or "0.960 s". It should be one or the other. A bracketed unit belongs in the label only when the value is a plain number in that unit. Frequencies such as Fmin should read as a scaled value with its unit ("100 MHz") under a bare label. This should hold for every dataset type.

HeaderRows builds label/value pairs from a dataset's parameters, and the same rows feed the clipboard text. Some labels probably carry their unit in brackets, and some values come out already formatted with a unit. Where both happen, the reader sees the unit twice. Frequencies are the clearest case. Fmin set to 1e+08 should show as "100 MHz" under the plain label "Fmin". Where labels get their bracketed unit and where values get their unit still needs a look, so that the two decisions come from one rule per parameter and not from ad hoc string edits.

I don't want to patch single parameters by hand. The check has to cover every type that can show header rows: TypeSpec, TypeTab, TypeList, TypeVal and TypeUtab, each at version 3 with its default parameters. The test rule is simple. If the label contains " [" and the value has text after its first space, the row says its unit twice. Texts with spaces in them could trip this check, so I need to make sure no default value that legitimately contains a space sits under a bracketed label.

A second check pins the positive case: a Spec dataset with Fmin set from "1e+08" yields a row labelled exactly "Fmin" with value "100 MHz". The test reports the dataset keyword, label and value for each offending row, so a failure names the row at once. It needs algorithm for std::any_of.